The host-side classes and free functions (message sinks, message data, exceptions, XUIDs, file names, factories, project services, stream helpers) are not exported from the shared library. Other modules and the hdpart shell that link against it cannot use them. They need to be visible across the library boundary.

Today the message header declares Port_MsgSink and Port_MsgManData with no visibility annotation. The same is true of the exception, XUID, factory and project types and the session functions used by the rest of the host code. When the library is built with hidden default visibility, or on a platform that needs explicit exports, these symbols probably do not leave the shared object. Clients then fail to link, or get separate vtables and typeinfo. Typeinfo matters here: MessageContext derives from Port_MsgSink across the boundary, and Port::Exception has to be catchable outside the library.

I will mark each exported class and free function with the HOST_API macro from Port/HostApi.h and include that header wherever the macro is used. I prefer per-symbol annotation to a linker version script or dropping hidden visibility, because it keeps the export list in the headers. Helpers such as ArgumentsOf stay unexported. A test should link a separate binary against the library, derive a sink from Port_MsgSink, and throw and catch a Port::Exception across the boundary.